Drawing through the Qt canvas is slower than it needs to be. Every text measurement or text draw rebuilds the Qt font and its metrics. Every stroke rebuilds the pen. Every draw call resets the painter's world transform even when it has not changed. Large translucent polygons are especially costly because the raster engine blends their antialiased spans slowly.

Scenes with many labels, strokes or big translucent fills should render noticeably faster. Measured text sizes, colours and pixels must stay the same. Translucent fills may differ by at most one colour step at their edges.

Today the canvas does most of its setup from scratch on every call. TextWidth and TextHeight each build a QFontMetricsF from CurrentQFont(), and FillText builds a fresh QFont the same way. PrepareStroke builds a new QPen with colour, width, dash style, flat cap and miter join for each stroke. PrepareCommon calls setWorldTransform with the current TMatrix on every fill, stroke and text call. FillPolygon hands the polygon straight to drawPolygon at whatever opacity PrepareCommon set. For a large translucent antialiased polygon, that sends every span through the raster engine's slow blend path.

For the font, I keep the last TCanvasFont as an optional key next to a cached QFont, and the metrics in an optional QFontMetricsF. When the font state differs from the key, I rebuild the font and drop the metrics, and the metrics are then rebuilt lazily from the cached font. The pen works the same way, keyed on the TStrokeBrush. I still call setPen on every stroke because FillText overwrites the pen with its text colour, so only construction is saved. The matrix is cached as the last TMatrix applied. These comparisons need equality operators on TCanvasFont, TStrokeBrush and TMatrix, which I still need to confirm exist. A second check is whether anything else in the class touches the painter's transform directly, because that would make the cached matrix stale.

The matrix cache has one subtle edge. When the painter is opened with begin(), it starts again from the identity transform, so a cached matrix from an earlier scene would wrongly skip setWorldTransform. I reset the cache in BeginScene exactly when SceneDepth_ is 0. Nested scenes keep the same painter, so they keep the cache.

For the polygon, I fill into a scratch layer the size of the device instead of drawing directly. The layer painter uses Source mode, the same opacity, render hints, world transform and brush, and no pen. That writes premultiplied colour × opacity × coverage with no blending. I then draw that region onto the device with the transform reset and opacity 1, inside save/restore. SourceOver of the layer gives layer + device × (1 − layer alpha), which is the direct path's own formula, so the picture matches apart from rounding at the edges. Before filling, I clear only the touched area: the mapped bounding rect grown by one pixel for antialiasing and clipped to the device. The layer is reallocated only when the device size changes.

This path must only run when the reasoning holds. Opacity has to be strictly between 0 and 1. The device must be a QImage in Format_ARGB32_Premultiplied or Format_RGB32. The painter must have no clipping and must be in SourceOver mode. Both sides of the area must be at least 64 pixels, because for small polygons the extra painter and blit cost more than they save. In every other case the function returns false and FillPolygon draws directly as before. The header also needs the new members and the includes for QImage, QPen, QFontMetricsF and optional.

Tests should check four things. TextWidth and TextHeight must follow a font change immediately and match fresh QFontMetricsF results. A changed stroke must produce a changed pen. A transform set in one scene must still be applied after EndScene and a new BeginScene. A large translucent polygon on an ARGB32 premultiplied image must match direct drawPolygon output within one colour step per channel. Opaque, small, clipped and non-image cases should be checked to confirm they still take the direct path.